Today the program allows only one running copy per runtime folder. A second copy started with a different XDG_RUNTIME_DIR or TMPDIR looks for the lock elsewhere and starts anyway. Both copies then work on the same data files beside the executable and can overwrite each other's saves. Two copies should never share those files.

Right now main builds an InstanceLock in InstanceLock::DefaultFolder(), which is the user's runtime folder or else the temporary folder. That folder depends on the environment. Two starts with different XDG_RUNTIME_DIR or TMPDIR never see each other's lock, yet both use applicationDirPath() as their data folder. I could move the single lock into the data folder, but then a program folder that cannot be written has no instance lock at all. So I keep both locks: the one in the runtime folder and a second one in the data folder. ProgramLocks takes both paths and only succeeds when it gets both. If it gets one and then fails on the other, it must release the one it took, so a refused copy holds nothing. InstanceLock therefore needs a file-name constructor argument. It also needs heldByAnother(), which tells a living holder apart from a folder where the lock file cannot be made.

In main, I compute the data directory once, hand it to ProgramLocks, and reuse it for context.dataDirectory. The data lock file probably has to count as a program data file, so that nothing is ever saved over it. The tests should pin down three cases: with the same data folder and a different runtime folder, the second copy is refused; with the same runtime folder and a different data folder, it is also refused; with nothing shared, both run. They should also check that a refused copy leaves no lock file behind, and that once the holder is killed a new start succeeds. The lock-holder helper needs to accept an optional data-folder argument so the tests can start a running copy that holds both locks.